When the connection to the PostgreSQL server drops partway through saving a batch of projects, the user needs a clear, honest outcome. No section of that batch may be left stored, and the error message must say that no section was saved and give the cause: the connection to the server was lost. Right now this case is not covered by the guardado tests, so the all-or-nothing promise and the message are not guarded against regressions when the server goes away.

guardarProyectos already returns a GuardadoLote whose ids stay empty and whose error names the failing section ("tramo 2") when a later section fails, and the existing tests confirm that the row counts stay unchanged. What is not exercised is the network case, which is different: the session itself disappears, so whatever rollback and error wording the batch path uses has to work after the driver reports a broken connection. Whether the current wording starts with "No se guardó ningún tramo" and mentions "se perdió la conexión con el servidor" for this case still needs a look in the saving code and the message builder. If it does not, that is where the message has to be added.

To cause a realistic drop without any external tooling, I create a plpgsql trigger on ResultProcesam that calls pg_terminate_backend on its own pid once a row already exists. That means the first section's result is inserted, and the second section's insert kills the session in the middle of the transaction, much like a cut network. This only makes sense on a server, so under SQLite the test skips with a message.

The test has to pin down several things: ok() is false, ids is empty, the message has the expected prefix and the stated cause, and all three table counts are zero. The counts must be taken over a new connection, because the old one is dead. So I close the module, reopen base->ruta, and assert that the reopen succeeded before calling cuentas().